Opening a proof file whose texts claim to be huge is slow and uses a lot of memory before the file is refused. Today every text in the file, including a caption, a statement's name or one of its variable lists, may claim up to the proof-text limit of about 536 MB. A small sparse file can make the reader take in and copy several such texts. Such files should be refused at once, in little memory, with the open proof left as it was. Legitimately long proof texts should still load, without their bytes being held twice.

Right now every text in a proof file has the same bound, kMaxFileText, which is INT32_MAX / 4. The writer checks it in ByteWriter::Text, and ReadStmt and ReadProofBytes pass it for the caption, NewVar, the three variable lists and the proof text. When reading from a source, ByteReader::Have asks Fetch to fill buf_ from the start of the file up to pos_ + n, so buf_ keeps every byte read so far. Text then copies the bytes out of in_ into the string. So a file that claims a 536 MB list gets all of it read into buf_ and then copied again. A sparse file can do this for several texts in a row, and the hole makes it cost nothing on disk.

The first fix is to give each text the bound that fits what it holds. The caption takes kMaxCaption, which probably matches what the caption editor allows; I still need to check that, so that the writer never refuses a caption the user could enter. NewVar is read by the parser only up to kMaxTableIndex characters, so that is its bound. Each of the three lists holds a statement's names with a blank before and after each one, and names in a text stand at least one character apart, so a list is at most two characters longer than the text: kMaxTableIndex + 2. The proof text keeps kMaxFileText, but when there are records it is also capped at the last statement's EndRule plus 4, since only the final CR LF CR LF follows the last block. I clamp a negative EndRule to 0. That the text ends exactly there stays for CheckStructure. With count 0, the cap stays kMaxFileText. The writer takes the same bounds through a MaxLen parameter that defaults to kMaxFileText, so whatever it writes opens again. The record error becomes "record cut short or a text too long".

Tighter bounds alone do not fix memory for a genuine long proof text. buf_ would still grow from offset 0, and the text would be copied out of it. So the reader keeps a window instead: at_ marks where buf_ starts, Have drops the bytes already consumed, and it tops up by at least kReadBlock (64 KiB), never past Remaining(). A text longer than both the block and what is already held is read straight into its own reserved string, and the window is then reset to just after it. A failed read of a long text restores pos_ to start and leaves the window as it was.

The growing-from-zero model of Fetch cannot express this, so the source interface changes to ReadAt(Offset, Need, Want, Out). It appends from Offset, at least Need bytes and at most Want. ReadableFile::ReadAt preads directly into Out with no extra chunk buffer, keeps retrying on EINTR, and returns false if the file gets shorter. ReadFileBytes reads min(Size, MaxBytes) through it. I16 and I32 now go through At() and Header through pos_ - at_, because in_ no longer starts at offset 0.

Some edge cases need care. Have has to check Remaining() before it reads anything, so a claim past the end fails without I/O. Text checks n > MaxLen and Remaining() < n before it takes in any byte. The long-text path has to cope with part of the text already sitting in the window.

Tests: ClaimingSource moves to ReadAt, and it records Offset + Need as the furthest point asked for. A new test builds sparse files whose lists, caption or proof text each claim kMaxFileText, and opens each one in a forked child. It measures the child's time and peak memory and checks that the open proof and the window title are unchanged.